When the process has no file descriptor left beside a save's folder and lock, saving fails. A save should still work in that case, by naming the temporary file through the folder's path. If that path leads to a different folder in the meantime, the save must fail with "File changed" and must not rename some other file.

Today TemporaryFile always names its file relative to the folder descriptor it was given. A save therefore needs the folder's descriptor, the lock's file and the temporary file open together. With descriptors exhausted, creating the temporary file fails with EMFILE. The save steps are getting a way to set the target's folder descriptor aside and retry with AT_FDCWD and a full path built from the folder's path. That mirrors what writeInPlace does when lock.identity() is known. A path can be redirected by a swapped link, though, so the file made that way cannot just be trusted once the folder is reopened.

So TemporaryFile gets noteIdentity(), which records madeByPath_ while the path still names the file. It also gets returnToFolder(target), which switches to naming the file relative to the reopened folder and throws "File changed" when the folder holds a different file. I keep the identity optional so the ordinary descriptor path is unchanged. Tests should pin down two things. First, with a link swapped to "other" right after creation, the save fails and other/target.dat stays untouched. Second, the normal out-of-descriptors case renames in the real folder, leaves no stray entries and leaves zero descriptors open.